Three things are wrong in the FiscNET MFD driver. Its error texts put CR LF CR LF between "Erro retornado pela Impressora: <model>" and the message, but they should use LF LF, as the Daruma texts do. The timeout for a Memória Fiscal reading by reduction range is one second short because it does not count both ends of the range. And after a printing command, the driver quietly checks the paper sensor. If the printer never answers that check, the operator gets a retry prompt for a question they never asked. That check should stay silent, while an explicit PoucoPapel call still prompts as before.

Today every printer error in the FiscNET driver goes through ErroImpressora with its default layout. The existing expectations show what that produces: "Erro retornado pela Impressora: FiscNET MFD", then CR LF CR LF, then the message. The sources for invalid answers are all in DecodificaResposta: the parser throwing, an empty answer, and a positive CodRetorno with NomeErro and Circunstancia. The Memória Fiscal capture loop that gives up after kMaxLeituras blocks produces the same text. FiscNET texts should separate model and message with LF LF. ErroImpressora already takes a separator argument, so I am adding a small [[noreturn]] ErroFiscNET helper that passes a single LF and routing those four call sites through it. That is better than changing the default: other models probably rely on CR LF, and Daruma gets the same treatment in its own driver by dropping its private ModeloErro. I am also commenting the empty-answer check, because the parser alone would read an empty answer as code 0 and treat it as success.

The timeout bug is arithmetic. PreparaLeituraMF passes ReducaoFinal - ReducaoInicial plus 5 as the extra time. A range from 10 to 20 holds eleven reductions, not ten. I am adding one inside the max(0, …), so an inverted range still adds nothing beyond the 5. The date-range reading and ReducaoZ use their own extras. I am not changing those, only pinning them.

The retry question comes from AvisaPoucoPapel. After a printing command such as LeituraX, it sends LeIndicador("SensorPoucoPapel") to emulate the low-paper notice. The catch around it already swallows errors. But if the printer stays silent and retrying is enabled, the no-answer path probably puts the retry question to the operator before the exception ever reaches that catch. I am putting a Sondagem guard at the top of AvisaPoucoPapel so the probe counts as optional. The guard needs a look to confirm it really stops the OnMsgRetentar callback and restores the previous state when the scope ends. An explicit PoucoPapel call from the caller must not run under the guard, so it still asks.

To test the silence, the scripted printer needs a way to leave a frame unanswered. I am adding a semResposta string to the fixture. When it is set and the frame up to the closing brace contains it, the handler still consumes the frame but writes nothing back. Every other frame still gets the usual reply.

The tests should pin several things. The three error strings in the existing test change to LF LF, and the simulated-printer suite's kPrefixo changes the same way. For timeouts, I am refusing each long command with an error answer so the prepared command stays inspectable. EmiteLeituraMF for reductions 10 to 20 must have TimeOut 16. The four-day date range must give 8, and ReducaoZ must give 45. After each refusal, ecf.TimeOut() must be back at 1, which shows the extra time belongs to that one command. For the probe, the test sets semResposta to "LeIndicador", turns retrying on, and counts callback calls. LeituraX must not throw, must ask zero questions, and must not leave the driver waiting for an answer. A later PoucoPapel must raise an error and ask exactly once.

One edge case to keep in mind: the unanswered probe must not leave AguardandoResposta set. If it did, the next command would be refused or misread, so the test checks that state explicitly.